When two tasks each call TaskEnd on the other, the pair can hang: each waits for the other to finish, so neither ever does. Both should end, neither running past its TaskEnd, and both slots should come free.

The preceding test covers TaskEnd called from the super task, which marks the target and returns without waiting. That suggests an ordinary task that ends another blocks until the target is gone. If the target is itself blocked ending the caller, that is a cycle, and today probably nothing breaks it. I don't want to drop the wait for ordinary callers, because its meaning is that the target is gone once TaskEnd returns. Instead, a task that is waiting in TaskEnd should notice when it has been marked to end itself, stop waiting, and end. The mark can arrive before the wait starts or during it, so the check has to cover both.

The test starts A and then B. A sets $X, then runs Wait(0) combined with TaskEnd(2), and B runs TaskEnd(1). The run has to finish within its 5000 limit. Neither "never a" nor "never b" may appear, and taskThread[1] and taskThread[2] must both end up 0.